When an insert into the HNSW graph fills a neighbour's list on some layer, that list is picked again by neighbour selection. Ids that lose their place are dropped without any notice. A node can lose its only in-link on a layer this way. The node being inserted can also end up reached only from nodes of removed keys, which later go away. Either way, live nodes can become unreachable and searches miss them. The insert path should report every link it prunes away, so the repair that runs after an insert can keep those nodes linked.

Today HnswAddLink appends new_id to a node's list on a layer while the list holds fewer than cap ids. Once the list is full, it scores every id, new_id included, from the node. It runs neighbour selection on them and writes back only the kept prefix with SetLinks. Whatever selection leaves out is simply gone. Nothing in the generic code notes who lost the link. So a node whose single in-link on that layer was the pruned one becomes unreachable through this list. The function has two paths that end in SetLinks: the settled-prefix path and the full reselection. Both drop ids the same way.

I want the store to hear about each dropped link, but only if the store cares. The store concepts are generic. Other stores probably have no use for this, and I don't want to widen HnswInsertStore for all of them. So I'll add a helper in hnsw_internal, ReportUnlinked. It uses an if-constexpr requires check on a store.Unlinked(from, layer, id) member. It walks the ids the list was chosen from and calls Unlinked for each one not among the kept ids. To know what was there, I copy ids right after new_id is pushed, before anything overwrites ids in place. That copy holds the old list plus new_id. So when selection rejects new_id itself, that gets reported too, which is right: new_id then has no link from that node. I call the helper after SetLinks on both paths. Early returns on !store.ok() skip it, which is fine since the insert is failing anyway. The linear find against kept is quadratic, but lists are bounded by cap, so that is acceptable.

A second case sits in HnswConnect. After the new node sets its own links and asks each chosen neighbour to link back, it may be linked back only from nodes of removed keys. The repair will drop those nodes. Rather than detect this here, I report the new node itself on each layer with Unlinked(id, layer, id). The repair then checks it like any pruned link. That is the same hook, so it needs no separate channel.

For the in-memory index, the records need somewhere to accumulate during one insert. I'll add an unlinked_ vector of HnswUnlinked<uint32_t> to HnswIndex, with layer, id and from fields. The memory repair adapter exposes it, and RepairNewNode hands it to the step that keeps pruned nodes linked. After that step it clears the vector and swaps it back, so the capacity is reused. The Unlinked(from, layer, id) member that fills this vector during inserts is part of the work too. I need to confirm which access type the insert uses and that it appends there. The disk-backed repair gains an EndDrops hook alongside this. I should check how its store reacts to Unlinked reports, if it gets them at all.

Edge cases: a list below cap never prunes, so nothing is reported, which is correct. The same id can't appear twice in before unless the list already held new_id. I should check whether callers can pass a node that already links new_id, because then it could be reported while still kept. The find handles that, since kept holds it. A node without the layer returns early, so there is no report.

Tests should build a small graph with a low cap. They should force a full list so a specific id is pruned, and assert that the store receives exactly (node, layer, pruned id). They should check that a rejected new_id is reported, and that each layer of a new node gets a self-report. A store without Unlinked must still compile and behave as before. End to end, after inserts mixed with removals, every live node should stay reachable from the entry point.